Several plot window constructors each carry the same switch on the workspace mode to set the window caption: one title for Consensus, one for Target, and nothing in Targets mode. This duplication should be folded into shared handling. Every window must keep exactly its present captions.

Right now the TPlotConF constructor switches on core().workspace().Mode. It sets "Consensus" or "Target" as the window title and leaves the title alone in Targets mode. TPlotUnwarpF repeats the same switch with "Unwarp to Consensus" and "Unwarp to Target". Only the two strings differ, so the switch belongs once in TPlotWindow as a protected helper that takes both captions. TPlotWindow already has protected helpers such as options() and buildMenus(), so it is the natural place. A caption table in the window spec is another option, but for two call sites it seems heavier than the problem.

The arguments are plain const char* literals, and I wrap them with QLatin1String. That is fine for these ASCII captions. The Targets branch has to stay a no-op, so those windows keep whatever title they already have. The header comment should say this. Any other subclass with the same pattern should probably use the helper too, which still needs a look. A test should check each caption in all three modes.